In the add-goods dialog (TfrmAddYd), the 商品编号 entry field ends up too narrow to show a full goods code comfortably, even though the dialog as a whole is held to a minimum width. The code field itself should be wide enough to read and enter a full code.

Right now TfrmAddYd forces the whole dialog to a minimum width of 400 with setMinimumWidth on the QDialog, and then fixes its size with QLayout::SetFixedSize. With SetFixedSize, the layout's size hint probably decides the final size, so a dialog-level minimum does little to keep editID wide. The form row for editID just takes whatever width the layout hands out. What I actually care about is that the goods code is readable, not how wide the dialog is.

So I'll set editID's minimum width to 280 and drop the dialog-level minimum, letting the fixed-size layout grow around the field. The batch-number dialog (TfrmJth) has the same pattern and gets the same treatment for editPcbh. A test should check that editID is at least 280 wide once the dialog is shown. It should also check that the other form rows, such as the read-only editSpmc, still line up.